When the service sends a file, guest, member or share whose name, email, password, token or other text field is extremely long, the client reads it in whole. It keeps it and adds files to the folder listing. A reply can carry names millions of characters long. The wanted outcome is that such a record is treated as unreadable: none of it is kept or merged, and it is counted so the calling request can tell the user. Text at the limit, counted in characters rather than bytes, must still be read.

Today each converter reads its string fields with `JsonObjectReader::text`, and `text` has no length limit. In `JSONToFile`, a record whose fields all parse goes straight to `FSession->AddFolderToArray`, however long its friendly name or uploader name is. `JSONToGuest`, `JSONToUser` and `JSONToShare` keep whatever length arrives in the same way. When a field is missing or of the wrong type, the current code returns the partly filled record and stops. I want to keep that path as it is.

I am reading every name-like field through a bounded read on the reader, `name`, instead of `text`. The return value alone is not enough, because false already means "missing or wrong type". I need to tell "too long" apart, so the reader records that it refused a value, and I ask `refused()` afterwards. When that is set, the converter calls `noteRefusedRecord()` and returns an empty record. I do not truncate. Clipping would show a wrong name and could make two entries look alike. The tests also expect the whole record to vanish, with `FileID` and `Name` both empty, and not a shortened copy.

Each converter has its own pitfalls. In `JSONToFile` the check has to come before `AddFolderToArray`, both for the top-level fields and for the nested `uploaded.name`. That nested name now needs its own reader, so I can ask it whether it refused. `JSONToGuest` still sets `*AFailed` from the combined result, so a refused guest reports failure. It must then return before the error box, because its caller tells the user about refused records. A box per guest would be noise. In `JSONToShare` the nested `user.name` gets its own reader as well. The component's `friendlyName` is read only when the component `id` parses, so the final return also has to check that reader. If I returned `s` directly there, an over-long folder name would slip through. `JSONToUser` follows the same shape on its inner `user` object.

The limit is measured in characters, not bytes. A name of `kMaxNameLength` two-byte "é" characters must pass. A name of emoji, each two UTF-16 units, that goes one past the limit in units must be refused. That points to counting `QString` length after decoding. I still need to confirm that `name` does exactly that.

Callers have to change too. They need to know a record was refused, so they can skip it and report it. `RequestUsers` compares the refusal count around each element, leaves out refused users, and reports them after the listing unless the listing itself failed. Single-record requests such as new folder and rename report a refused reply after converting. The account request also needs the bounded reads. The error-words handling in `IsJSONError` and `parseReply` probably also needs a look, so a refused flag is reset for each reply.

The test should cover a file name exactly at `kMaxNameLength` and one of two-byte characters, and both must be read and merged. It should cover one past the limit, a two-million-character flood, emoji pairs one past, and an over-long uploader name. Each of those must add exactly one to `refusedRecords()`, leave `FileID` at 0, and stay out of the folder. For guests it should check that `failed` is true, that `ID` is 0 both with and without `AFailed`, and that the guest is not in the session. A member with an over-long email and a share with an over-long component name should also come back empty, and these four guest, member and share refusals should add four to the count.